Separating template comments from the other children of a grammar match currently means building a vector of children first and then filtering it through a helper that returns yet another vector. Code that only walks the remaining children, or that only wants the comments out of one spacing match, pays for lists it never needs. I want a way to visit a match's non-comment children in order while collecting its comments, plus a way to split a single spacing match. The current list-returning behaviour must stay available, and errors must still surface.

Right now `split_spacing_comments` takes a whole vector of matches. It appends a comment for every template comment it finds, searching nested `spacing` matches, and returns the other matches in order as a new vector. `split_children` sits on top of it and hands back a `SplitChildren` holding both lists. So a caller that wants to walk a match's children has to gather them into a vector, have them copied into a second filtered vector, and only then iterate. That is needless allocation on a path that the parser probably uses for many matches.

I'll split the work in two. First, a non-template `split_spacing` handles one spacing match, collecting its comments. It also collects its other matches, but only when a `kept` pointer is passed, so a null pointer means "drop them". Second, a header template `split_children_each` walks `match.children()` directly. It handles each kind of child this way:
- A `spacing` or `spacing_with_whitespace` child is skipped if it has no children; otherwise only its comments are taken and the rest is dropped with it.
- A `template_element` whose first child is a `template_comment` becomes a comment through `comment_from_delimited`.
- Anything else goes to `keep(child)`.

An error from either path returns at once as a failed `ParseStatus`. A callback keeps the loop allocation-free and still preserves order. `split_children` stays as the list-building form and should probably be rewritten over the new template. Every caller of the old helper needs to be moved over.

Tests should check the following:
- Comments come out in source order, including comments nested inside spacing.
- Kept children keep their order, and spacing never reaches `keep`.
- Empty spacing is harmless.
- A `template_element` that does not start with a comment is kept.
- A malformed comment makes the call fail instead of being skipped.